Playback state lives inside the app state today, as state.playback, so code that handles screens, gates and parental checks is tangled with the player's internal record of what is playing. That playback record should belong to the player. The app state should only be able to reach it, so the player can own loading, catch-up and resume in one place.

The parental tests set what is playing by writing straight into state.playback. They set lastChannelId before zapping, and currentChannel and itemKey before GateExternalHandOff. With the record moving out of AppState, those writes have no home. From the other test files I can see that the replacement is a pointer, state.playing, that refers to a PlaybackState owned elsewhere. The player-screen test wires up its own painted.playing = &paintedPlaying. The catchup code also loses PlayCatchup, its AppState/MediaEngine entry point, and a new Player class keeps its own playback_. The sibling player-screen test now writes through a fixture member named playing, so the parental fixture probably needs the same thing. That member is a PlaybackState whose address goes into state.playing, and it still needs to be checked.

The test bodies keep their logic unchanged. Only the target of each write moves to playing. The gates read through state.playing, and the assertions should still hold. The zap should refuse on a wrong PIN and stay on k1. A live hand-off should ask, a movie (itemKey m1) should pass without a modal, and clearing itemKey should make it ask again. The pointer must be set before any gate runs, or the gates would dereference null.